Callers look up catalog record files by passing a hand-typed extension string, and each call spells it differently: ".Cdr", ".cdr", ".Tag", ".tag", ".Fin", ".fin" and so on. Lookups should name which kind of record file they want, so spelling can't drift between callers and every lookup for a kind behaves the same.

Right now this file finds a record's .Cdr, .tag, .Mx, .FMx and .Ifn companions by calling catalog::FindRecordFile with literal strings. Elsewhere the same kinds are requested as ".cdr", ".Tag", ".fid", ".Tgt" and ".fin". The catalog already has a RecordKind enum and per-kind spelling tables (UpperExt, WrittenExt, SpellingRank), so the lookup can take a RecordKind instead. I could leave the string form and normalise case inside FindRecordFile, but that still lets a caller pass an unknown extension. Taking the enum ties each lookup to the same known set of spellings.

Here I switch the five lookups to RecordKind::Cdr, Tag, Mx, Fmx and Ifn. The error path still builds its name with a literal ".Cdr", which matches the creation spelling. Every other FindRecordFile caller has to move to the enum in the same change, and the spellings get named constants in RecordExt. Tests should pin down that a file found with any accepted case of its extension is found for its kind, and which file wins when more than one spelling exists, which probably follows SpellingRank; that still needs a look.